Import confidence values in the purchase grid and purchase lines are plain doubles. Nothing in their type says they are percentages from an import reading, so they can be mixed up with amounts or quantities. Every place that stores, reads or compares a confidence should say so in its type, and the grid should behave exactly as before.

Right now the grid helpers take and return raw doubles. cellConfidence looks up the field's confidence in line.confidences and falls back to fullConfidence. confidenceLook compares its argument against lowConfidence and doubtfulConfidence, and those thresholds are doubles too. PurchaseLine::matchConfidence and B2BInvoiceItem::matchConfidence are doubles as well, and PurchaseLine::edit gets a double pointer from confidences.find. I want a single Confidence type that all of these use, so a percentage can't silently pass for some other number. I'll declare the three grid constants, the cellConfidence and confidenceLook signatures in the header and source, the pointers from find, and both matchConfidence fields with it. The existing values 90, purchaseconfidence::reviewBelow and purchaseconfidence::full still have to initialise it.

This only works if PurchaseConfidences::find already hands back Confidence pointers and the purchaseconfidence constants fit the new type. That part of the store probably changes alongside, and I still need to check it. If Confidence is an alias for double, behaviour can't change. If it is a distinct wrapper, the < comparisons in confidenceLook and the zero defaults need it to support those operations. Tests should confirm that confidenceLook gives the same look just below, at and above each threshold, and that cells no import reads still report 100.